The gate fuzz harness treats an input as finished as soon as the server reports no open connections. The connection's thread may still be running its thread-local clean-up at that point. A leak check that runs right after can then see memory that is only half released and report a false leak. Each input should count as done only once its connection threads have fully ended.

Today the harness waits in a loop until `server_->connection_count()` reaches zero, and it fails through `fuzz::check` if that takes longer than `kConnectionDeadline`. The server lowers that count when it considers a connection finished. A thread's thread-local destructors run after that point, so the count can reach zero while the thread still exists and holds memory. Any leak check that runs after the input can land in that window. The server's own bookkeeping can't close the gap, because that clean-up runs after the server has counted the connection as done. The most reliable signal is whether the thread itself still exists.

So I'm adding a fuzz helper, `threads_named`. It walks /proc/self/task, reads each task's comm, and counts the threads whose name matches. The wait loop then also requires that no thread carries the connection threads' name, under the same deadline. The system keeps at most 15 bytes of a thread name. I'll therefore compare against `os_thread_name("orvik-gate-request")`, which I expect gives the truncated form, rather than against the literal. This only holds if the gate really names its connection threads that way, and I still need to confirm that. If /proc can't be read, the helper returns 0 and the loop falls back to the old behaviour. A useful test is a run of many inputs under the leak checker with no false reports.